Several things go wrong in the desktop app. If the main window was closed while a search window stayed open, starting Quillmoor again from the desktop entry or a second `quillmoor` does not bring the main window back. That leaves the user without Start, Stop and Preferences. With no archive destination set and a run due at launch, the user is asked for a folder twice, and the run starts with no destination at all. A missing renderer goes unreported. Ctrl+N, Ctrl+, and Ctrl+Q do not work in the Preferences window.

Today `applicationShouldHandleReopen(bool hasVisibleWindows)` returns false as soon as any window is visible. An open search window therefore keeps the main window hidden, and that window is the only place with Start, Stop and Preferences. I'm dropping the parameter and looking only at `m_window`. It counts as hidden when it is not visible or is minimized. A minimized window gets `showNormal`, otherwise `show`, and then raise and activate. The return value is true when the window was hidden. Later starts come in through the session bus, so I'm adding a way to connect a `SingleInstance`. On `openFilesRequested` it logs the items, calls the reopen path and opens the files. Items that arrive before launch has run wait for it.

At launch the code calls `destinationFolder()` once for its side effect and once more as the argument to `m_runs->render`. With no destination set, that opens two choosers, and the render gets a null destination. I'll read the root once. The run due at start begins only when the root is not null. Otherwise confirming the single chooser starts the folder run. The status still shows "Archiving Emails" or "Waiting...".

A missing renderer needs to reach the user. `watchRuns` will also route that report to a message that lists the places searched. Closing the message ends the program with status 69, `EX_UNAVAILABLE`. The delegate keeps that status in `m_exitStatus` so the caller of `app.exec()` can return it. Main probably needs a look to use it. Stopping runs moves into one helper that cancels, waits and shows "Stopping..." on the status line. Both termination and any new folder or export run go through it, so the user sees why things pause. The application shortcuts get attached to the Preferences window too, so they answer while the main window is closed.

Tests should pin down several things. Reopen beside a visible search window returns true and shows the main window, and a second reopen returns false. At launch exactly one chooser opens and nothing renders until it is confirmed. After confirming, the render goes to the picked folder plus "/WQ2" with duplicates skipped, in both the run-at-start and no-run cases. Another test should check that the keys work from Preferences.